The calibrate command can't answer the question users actually bring to it: how many iterations make a segment last a given time, say the --segment-time value they intend to use. Today the summary of what generate and solve would take appears only when standard error is a terminal. In a batch job or with redirected output, that figure is lost. Calibration is also silent to a scheduler that asks a long run for its status. When a segment length is requested, the summary should be written regardless of where standard error goes. SIGUSR1 should print one status line and let the measurement continue.

Right now run_calibrate hands calibrate a progress pointer only when progress.enabled() is true, which means only at a terminal. Step 5 prints format_calibration_summary under that same condition. Off a terminal, nothing beyond the report comes out. The report holds iterations_for_one_day but nothing for an arbitrary segment length, so a user who asks for --segment-time gets no answer on a non-terminal. The intent is that giving --segment-time means wanting the answer. So I widen the condition to progress.enabled() || args.segment_time and pass args.segment_time into format_calibration_summary. Its signature has to accept it, and it should produce plain lines, with no terminal styling, when standard error is not a terminal. I need to check that CalibrateProgress::print behaves correctly when it isn't enabled.

For SIGUSR1, I hold a StatusRequests object for the whole command. The default action of SIGUSR1 terminates the process, so the handler must be in place before anything slow starts. I also pass &progress unconditionally, so that CalibrateProgress can answer a status request even off a terminal. That depends on calibrate and CalibrateProgress tolerating a disabled progress object that still reacts to requests, and I need to verify both. The work, generate and verify-result commands get the same treatment for consistency.

Tests should pin three things. With --segment-time and standard error redirected, the summary appears on stderr and stdout holds only the report plus its newline. Without --segment-time off a terminal, stderr stays empty. SIGUSR1 during sampling writes one line and the run still succeeds with the same report.